The transparent-draw test for a 16-entry bitmap uses pixel indexes 16 and 17, past the end of the colour table, and expects them to draw as opaque black. That pins down how out-of-table indexes are read, which this test is not about. It should check only per-entry alpha blending, with every index inside the table.

The test builds a 16-entry colour table in which entry k is opaque blue 10·k, except entry 1, which has alpha 0. Its four rows of four pixels use indexes 1, 17, 16 and 5, and the comment says 16 and 17 stay opaque black. That makes the blending test depend on how an index beyond the table is read. I expect that to be fragile, probably because the way pictures are loaded is changing around it, and it is a separate matter from blending each entry's alpha over the background.

Entry 0 in this table is qRgba(0, 0, 0, 255), which is opaque black. So I can use index 0 for the two middle rows and keep the expected drawing as it is. The rows still cover the cases I care about: a fully transparent entry, opaque black, and an opaque colour. I only need to change the index bytes and the comment. Whether out-of-range indexes are refused or clamped is a question for a test of its own, not this one.